The test runner's entry point wraps the application object, the unexpected-message sink and the test run in an extra nested block, storing the result in a temporary first. That adds noise without changing behaviour. The entry point should read plainly while keeping the same setup, teardown and exit status.

Right now main sets the shared-context and shader-cache attributes, then opens a block where it builds the QApplication, an UnexpectedMessageSink and a ScopedMessageSink named noModalBoxes. It saves RUN_ALL_TESTS() into result, closes the block and returns result. The block exists only so the three objects are destroyed before the return. Declaring them straight in main's body gives the same effect. Automatic objects are destroyed in reverse order of declaration when main returns, and that happens after the return value is computed. So noModalBoxes still goes first, then the sink, then the app, and the exit code is still what RUN_ALL_TESTS produced.

I keep the attribute calls where they are, ahead of the QApplication. The comment says WebEngine needs shared contexts before the application object exists, so that ordering must stay. Nothing else should need to change. The check is simply that the test binary still exits non-zero when a test fails and zero when all pass, and that teardown still runs cleanly with no stray message boxes.